The creation test fakes can build the create screen, the messages composer and the template flows, but not the publish screen. Nothing stands in for posting, saving to photos, popular tags, tag search, the notification prompt, sound cues or the fresh-post hook. As a result, the publish view model cannot be built in tests, and its starting state goes unchecked. I want fakes for those collaborators in the shared creation fakes header, and a check that a fresh publish screen shows its starting values without calling any domain service.

Today the shared fakes header in the CreationFakes namespace has helpers such as libraryTemplate and libraryTemplates, plus gate-driven fakes for the editor, templates and submissions. Those fakes log their calls as text and hand out TestKit::Gate waits, so a test can hold an async task open and settle it later. The publish screen view model needs a different set of collaborators: a Domain::PublishUseCases, a Domain::OnboardingUseCases for the notification prompt, a Domain::SearchUseCases for tag lookups, a Presentation::SoundPlaying and a Presentation::FreshPosts. It also takes a slot that the initial-state test passes as nullptr. It must be given a rendered meme and a document. None of these collaborators has a fake yet, so a publish test cannot be written.

I'll follow the same pattern as the existing fakes rather than use a mocking library, because the tests already compare string call logs and release gates by hand. FakePublish keeps a calls list and three deques of gates: posts, saves and tagLists. post logs "post <caption> [<tag ids comma-joined>] public|private". saveToPhotos logs "save gif" or "save main". popularTags logs "popularTags". Each of these pushes a gate and returns its wait. recordUse needs no gate: it just logs "recordUse " plus rawValue(kind) and returns at once, because the screen probably fires it and moves on. I'm assuming rawValue exists for TemplateUseKind, and that needs a quick check. The calls the screen shouldn't reach yet (export_, renderedAgain, chatPicture) throw Offline, as other fakes here do. The watermark members get fixed answers: addsWatermark and keepsWatermark return false, removeWatermark returns true, and setKeepsWatermark does nothing.

FakeNotificationPrimer answers shouldAskForNotifications from a `due` flag that starts true. markAskedForNotifications counts marks and clears `due`, so a test can see that the prompt is asked for once and not again. shouldShowOnboarding returns false and finishOnboarding does nothing. FakeTagSearch gates only tagsMatching, logged as "tags <text>", and throws Offline for popularTags, memesMatching and memesTaggedWith. Popular tags come through the publish fake instead, which keeps the two sources apart in the logs. RecordingSounds collects each SoundCue it is asked to play, and RecordingFreshPosts records each optional id, which may be nullopt, then completes at once.

Building a document is repetitive, so I'll add photoDocument(caption). It calls MemeDocumentFactory::make over a photo background named "background.jpg", and adds a text only when the caption is not empty. That calls for new includes: onboarding, search, the document factory, publish use cases, FreshPosts and SoundPlaying.

One edge case needs care. Gates live in std::deque, because emplace_back on a deque doesn't move the elements already there. That keeps earlier gates in place while a test holds several waits open. A vector would move them on growth and could break those waits. The Offline throws happen when the call is made, not inside a coroutine, which matches how the existing fakes here fail.

The first test to write goes in the initial-state test. It builds a PublishScreenViewModel with a default RenderedMeme, photoDocument() and these fakes. It then expects posting to be idle, saving to be idle and mention suggestions to be empty, and checks the exposed properties. asksForNotifications, asksForReview and isPrivate are false. caption is empty. The suggestion and tag lists are empty. posting and saving are "idle". postingRefusal, charactersLeft and postedMemeLink are null, and canPost is true. Last, publish->calls must stay empty, so that building the screen doesn't fetch popular tags or start anything on its own.